FitResult carries every mode's outputs as flat fields side by side. These are the robust meats and hat-one rows, the absorbed fixed effects and level weights, and the further-solve effects and unconverged count. A caller cannot easily tell which belong together or whether a mode ran at all. The robust sums and the absorbed-level outputs should be grouped so that each group is present only when that mode applies. The documentation of the fit entry points should describe results in those terms.

Right now fit_result writes meats and hat_one_rows straight onto NativeFitResult. The absorbed entries, fit_entry and fit_chunked_absorbed_entry, set fixed_effects and level_weights on it, and fit_entry also sets further_effects and further_unconverged when there are further columns. The header comments on these entries follow that layout. They say the result's meats holds the robust sums, and with absorbed "the result then also has their effects and weights". The cause is that the mode-specific outputs carry nothing that tells whether a robust finish or an absorbed fit happened. I am nesting them in optional records instead of adding a separate presence flag per field. RobustSums holds meats and hat_one_rows and is set only when meats is non-empty, since every robust finish forms at least one meat. AbsorbedEffects holds the effects and level weights, plus the further fields when further columns are solved.

The registration code then generalises state_of, record_of and replaced over any record with a static for_each_field. That way the new classes get readonly attributes, replace() and pickling the same way FitResult does. The "has no field" error names the actual class. In this header only the comments change. The result's robust holds the meats and hat_one_rows. With absorbed, the result's absorbed holds the effects and weights. The chunked absorbed fit is fit's with absorbed's fixed_effects and level_weights. Tests should pin down three things: robust is None without a robust request, absorbed is None for plain fits, and the further fields sit inside absorbed. They should also check that pickling and replace() round-trip the nested records. The Python-side readers of the old flat fields probably need updating too, and that still needs a look.